A scrub of a whole archive prints its findings to stdout and leaves no trace behind it. The new operator's console on the administration port therefore cannot say when an archive was last scrubbed or what that scrub found. The result of a whole-archive scrub, including its findings, should be kept so that the console can show it later.

Today scrubMain calls scrubArchive with stdout as its output. The counts come back in c, and the per-component finding lines go only to the terminal. When a single docid is given, the result covers one document, not the archive, so I keep only runs where docid is empty. For those I wrap stdout with a tee, teeLines, so the operator still sees the same lines while a copy goes into a vector. After the scrub I close the tee stream and fill a ScrubRecord with the current time, components, bytes, mismatches, unreadable, withoutDigest and the findings. writeScrubRecord then stores it under the store root for that archive. I don't parse the printed text back afterward, because capturing the stream as it is written keeps scrubArchive untouched.

If the record can't be written, I report that on stderr and still return the scrub's own code. Failing to save the record should not turn a clean scrub into a failure. The scrub_record header and the console's reader still need writing. A test should check that an archive-wide scrub leaves a record with matching counts and findings, that a docid scrub leaves none, and that stdout output is unchanged.